The project-local include blocks in the CLI sources are in no consistent order, and long calls and signatures wrap at a narrower width than the rest of the code. We want includes sorted alphabetically by path and the layout made uniform so that diffs stay clean and formatting stays predictable.

In this file the quoted project headers after "cli/batch/batch_run.h" come in an arbitrary order. "core/kernel_choice.h" sits between cli headers, and demo, grading, lut, terminal, raw, files and media are mixed together. They are independent headers, so reordering should not change what compiles. I am sorting them by full path. That puts every "cli/..." header first, alphabetically, and "core/kernel_choice.h" last. The conditional SORVEL_HAVE_MEDIA block stays where it is, after the sorted group, because preprocessor-guarded includes should not be pulled into the sort.

The same cleanup is probably running across the other CLI sources. That means the include order there, and joining wrapped constructor initializers, calls and return expressions onto wider single lines. No behaviour changes. The check is a clean build with and without media support, and existing tests still passing. One thing still needs a look: whether any header quietly depended on being included after another.